Some sibling-radio families need a file import that behaves differently from the current one. Today every versioned family import does two things the same way. A scan list with more members than we can hold makes the conversion fail. The file's contact database overwrites only the first of our entries and leaves the rest in place. The younger families need a different scan-list overflow behaviour and a contact database taken over whole, with the records the file does not hold left blank. Families that declare nothing must keep today's behaviour.

Right now the header's family descriptors, FamilyParts and VersionedFamily, carry the name, records, parser, toStandard, databaseKept and finish. FamilyImport::Load copies these into a static VersionedFamily and hands it to ImportVersionedFile. The shared Import then calls TZ6240_Data_From_Standard with no scan-member choice. It also always copies Cur().RX_Contacts into the scratch set and overwrites the first n entries. Neither behaviour can vary per family, and the younger families need both to vary.

I'm adding two per-family fields to both structs. One is a ScanMembers value, defaulting to FailPastCapacity, which is where the enum comes from and why standard_import.h has to be included. The other is a databaseWhole flag, defaulting to false. Load forwards both. Because the defaults match the current behaviour, existing families that use aggregate initialisation stay unchanged. Putting the fields in the descriptors fits the existing pattern of databaseKept and finish better than special-casing families inside Import. Import gains matching defaulted parameters and passes scanMembers through to the converter. When databaseWhole is set, it resizes the scratch RX_Contacts to Cur()'s size and copies only file records with Valid > 0. Building into the scratch set keeps the working database intact if the open fails.

The count n is still capped by our size, the file's size and databaseKept. Tests should check three things. A default family keeps the entries past the file's database. A whole-database family blanks them, and also blanks file entries with Valid 0. The scan-member setting reaches the conversion.